The FIB/PS viewer frame can crash when its event filter runs before the profile chart exists or after it is gone. The filter dereferences ChartProfile unconditionally, and the widget pointer members start out holding garbage. Events reaching the frame at any point in its life should be handled without touching an uninitialised or missing chart.

TframeFIBPSViewer declares its child widgets as raw pointers with no initialisers: the tool buttons, ScrollBox, Image, the legend and meta panels, SplitterProfile, ChartProfile, the two profile series, pnlInfo and Status. eventFilter compares watched against ChartProfile->plot() whenever it gets past the earlier wheel handling. If an event is filtered while the constructor is still building widgets, or in some teardown path, ChartProfile is indeterminate. Then plot() is called on a wild pointer, and a plain null check would not help because the value is not null, just random.

So I give every pointer member a default of nullptr in the class definition. Each one then has a known state regardless of constructor ordering. Adding the check in the constructor alone would only cover that one path. In eventFilter I guard the chart branch with a ChartProfile test before comparing watched. Other spots that touch these members before they are created probably need the same guard, and I still need to look for them. A test should send a mouse event to the frame through the filter before the chart is built and check that it returns normally instead of crashing.